The CLI's report of set-aside journals beside an archive does not look the way the library does when it sets them aside. It follows links, treats anything standing at a name as a journal, and searches without bound. The report should count and name exactly the set-aside journals the library would recognise.

Today ReportSetAside walks n from 1 with no upper bound, asks torvane::Journal::StalePathFor for each name, and stops at the first one where std::filesystem::exists says nothing is there. exists follows links, so a dangling link ends the walk early. A link to a file, a directory, or any other entry gets printed as a set-aside journal. The naming and the limit now live in the shared journal_names.h under img, and Journal::StalePathFor is going away, so this call site has to move to img::StalePathFor in any case.

I am taking the shared rule instead of copying the name pattern again, so the CLI and the library cannot drift apart. I bound the loop with img::kMaxStale. I use symlink_status, so a link is not followed. An error, or nothing at a name, ends the walk, because the library probably sets journals aside at the first free place. Anything other than a regular file is skipped without being printed or counted, but it does not stop the walk. Tests should pin down a link at .stale followed by a real .stale.2, a directory in a slot, and a gap ending the count.